When someone renames an attachment in place and the rename is refused, the error escapes into Qt's item view. This happens when the record refuses to post, when the caption column is missing, or when the host's edit handler throws. The editor stays open on the rejected name, and a message box taking focus commits it again. The wanted outcome is that the editor closes, the item keeps its old name, and the user sees the error exactly once. The list should then accept later edits normally. Separately, adding a file whose database row is refused leaves the copied file behind in the folder. That stray copy should go, while a file that was already there stays untouched.

At present, the in-place rename path in commitData of TFileListView calls QListWidget::commitData and then applies the new caption to the item and its file. For the database-bound list, that also puts the row into edit and posts it. Any exception from that chain, whether it is an EDatabaseError from BeforePost, the "Neexistujúce pole!" error for a missing caption field, or whatever the host's OnEdited throws, propagates out of commitData. That is the cause of the trouble. Qt's item view is not built to have exceptions thrown through it, and the editor is left open showing the refused name. If a message box then comes up, the editor loses focus and commits again, so the user gets a second attempt and a second error.

My plan is to move the current body into a private applyEditedCaption and have commitData wrap it. I capture a QPersistentModelIndex from m_editIndex and the old caption before calling it. On any exception, whether EKolvarError, std::exception or an unknown type, I turn it into a message. I then restore the item's text through the persistent index, in case the item moved or vanished. Next I call closeEditor with RevertModelCache, and only after that do I call showInfo. The order matters: closing the editor before the box is what prevents the focus-loss recommit. I rely on each failing path rolling back its own dataset and file state, as the tests assert. I considered catching the error higher up, in the delegate or an event filter. That would miss the recommit and would still let the exception cross Qt's frames, so catching at the boundary where our code is called from Qt is the right place.

For the add path, TDBFileListView::AddFile currently calls TFileListView::AddFile, and on a refused post it cancels the insert and deletes the item. The copy made into the folder stays behind. The base class needs to report what it actually copied. I'll add a protected addFileCopy(FileName, copiedTo) and have the base AddFile delegate to it. It clears copiedTo first and fills it only when it actually copied a file to the target. A bare name, which is taken as already in place, leaves it empty. The derived class then removes only that path when rethrowing. If a bare name points at a file that already sits in the folder, that file must survive, and so must a pre-existing file under the same name. I still need to look at what the base does when the target name is taken, probably choosing a different name, which is why the assertions check the exact folder listing.

In the test fixture, the dialog service becomes a subclass that runs a hook inside messageBox. This lets a test record whether the view was still in EditingState when the message appeared. View gains an editing() helper that exposes state().

The rename test runs for the database with a refused post, for the folder with a refused post, and for the folder with the caption field renamed to a missing column. It checks that no QLineEdit remains in the viewport, that the view is not editing, and that the captions, rows and StoredName are unchanged. It also checks that the query is in Browse with ChangeCount 0, that the folder files are untouched, and that exactly one message with the expected text appeared and was not shown over the editor. Afterwards it lifts the refusal, restores CaptionField and checks that a normal rename goes through.

The refused-add test becomes data-driven over the database, the folder, the folder with the name taken, and a bare name of an existing file. It asserts the exact folder listing and the foreign file's content. The plain file list also gets a test where OnEdited throws, checking that the text, stored name and file content are unchanged and that there is a single message.